Key handling across the panels and message boxes compares raw numbers such as 13 and 27 to detect Enter and Esc. The meaning is unclear to readers and easy to get wrong when copied. The checks should name the keys they mean, and typed key parameters should replace plain ints where practical.

In NoticeInput the loop reads each key_msg and treats two forms of Enter and Esc the same way. A key-down with VK_RETURN, or a char message carrying 13, confirms the notice. A key-down with VK_ESCAPE, or a char carrying 27, dismisses it. The char values are bare literals, and the same 27 appears in the OnKey handlers of several panels and windows. A shared header of named key codes lets every site spell Enter and Esc the same way. I am keeping the VK_ constants for the key-down path, because those come from the input layer and already have names. Only the char-path literals change.

The values must be identical, so kKeyEnter has to equal 13 and kKeyEsc has to equal 27. If they did, the behaviour would not change: answer is still set only while it is negative. This file needs the new include. Other files change signatures to take KeyCode, and tests that pass 27 should switch to kKeyEsc. A test should pin down that Esc still closes the panels and that Enter still confirms the focused choice.